The character set description for the ZX80 and ZX81 carries the address where a program's first line sits, which is a fact about machine memory, not about characters. The set should describe only character codes and line-format traits, so each concern lives in one place.

Today CharacterSet holds the quote and REM codes, the name, and two line-format flags: hiddenNumbers and lengthFields. It also holds linesStart, the address of the first line. MakeZx81 sets linesStart to 16509 and MakeZx80 sets it to 16424. That address describes where a program sits in memory. It says nothing about how glyphs map to codes or how a line is encoded, so it does not belong in the set. I want to drop the field and both assignments rather than keep it with a comment or a default, because a leftover field invites new code to read memory layout from the wrong type.

The risk is a reader of set.linesStart somewhere else. I still need to search the project for uses. If any code depends on it, that code has to get the address from whatever owns the machine's memory layout. It should not fall back to zero, since zero was the silent default for a set that never assigned it. I will also realign the comments on the two flags. A test should show that both factory functions still produce sets with the same quote, rem, name and flag values, and that the project builds with no reference to the removed field.